When a removable disk is pulled while its sysfs attributes are being read, a read can fail after the open has succeeded. This happens with ENODEV, and with EISDIR when a folder now sits where a file was. Today such a failure can throw out of the facts reader and take down the media notifier's event handling on the main loop. A failed read should instead yield an empty fact. The partition is skipped, the mount lookup gives nothing, and the program keeps running.

Today `ReadText` opens an `std::ifstream` and drains it through `istreambuf_iterator`. When the open succeeds but the read fails, the stream buffer can throw, probably depending on the library. A vanished device answers ENODEV that way, and a directory opened as a file gives EISDIR. The exception then travels up through `ListDisks`, `ReadDisk` or the mount-table lookup into `CMediaNotifier`, whose event callback runs on the main thread's loop. One pulled stick can end the program. Checking `if (!in)` catches only a failed open, not a failed read.

I am replacing the stream with a plain exported `ReadFactsFile` built on `open`/`read`. It retries on EINTR, returns empty on any read error, and also returns empty past `kLargestFactsFile`. `ReadText` keeps its trailing-newline trim on top of that. A partition whose `start` comes back empty should still be left out, and I need to confirm that `ReadDiskFolder` already does this. I am also switching the `directory_iterator` loop in `AtaLinkSpeed` to the error_code `increment`, so that iteration cannot throw either. As a backstop, the notifier wraps `ListDisks`, `ReadDisk` and each event in a catch that logs instead of unwinding.

In this test I build a disk with two partitions. One has a valid `start`; the other has a directory named `start`. The test should pin down several things: only sdb1 is listed, `MountPoint(8, 17)` is empty, `ReadFactsFile` on a directory gives "", and a normal file comes back with its newline kept.